The JSON header in the kora::cli code still uses four-space indentation. The sibling files in the same change are being moved to two-space indentation, and this file needs to match. Code that looks the same across the project is easier to read and review, and it keeps noise out of future diffs.

Right now JsonValue and JsonError are indented four spaces. That covers the Kind enum, the Type/Line/Bool/Text/Items/Members fields, IsInteger and TypeName, and JsonError's constructor and Line member. The neighbouring headers and sources are going to two spaces, along with attached braces and single-line ifs. Their include blocks are also being sorted alphabetically. So this header would stand out if I left it alone. The only thing needed here is whitespace: no declaration, comment or member order changes. The trailing comments, such as "in file order" on Members, keep their wording but move two columns left with their lines.

I could re-wrap long lines or reflow comments while I'm in the file, but I won't. Keeping this to a pure reindent makes it easy to verify and keeps semantic edits separate. The project probably applies these rules with a formatter, so the formatter's output should be exactly this file. No test is affected. A build of the project, plus a whitespace-insensitive diff showing no other changes, is enough to confirm it.